When the per-frame work in the tool's all-cores frame loop fails by throwing, the whole process terminates instead of reporting the error. Any frame failing should make the loop stop starting new frames and hand the failure back to the caller, so the tool can report it the way it reports other errors. Progress reporting should stay as it is.

Today ForEachFrameOnAllCores starts one std::thread per extra core, up to the frame count, then runs the worker on the calling thread and joins the helpers. Nothing catches an exception from work(i). If a helper throws, it escapes the thread function and std::terminate runs. If the calling thread throws, it unwinds past a vector of joinable threads, whose destructors also terminate. Either way a single bad frame kills the process. Adding a try/catch inside each helper would mean building my own way to carry an exception across threads. I would rather use RunOnThreads from common/run_on_threads.h. I expect it to join its threads and pass a worker's exception back to the caller, and to run thread index 0 on the calling thread. The progress check keys on that index, so both points need a look in its code.

The worker takes a thread index instead of a "reports" flag, and only index 0 prints progress. When work throws, it sets next to count before rethrowing, so no thread claims another frame. Frames already running on other threads still finish. The thread count is std::clamp(count, 1, cores). With count zero that still gives one thread, and its loop runs no iterations. A test should throw from one frame and check three things: the exception reaches the caller, the process survives, and frames not yet started are never run. It should also check that counts of 0 and 1 behave as before.